The PID grid cannot take part in drag and drop. Users can't drag a cell's text onto another cell, and text dragged in from another program is not accepted either. The main window needs this to move values around the grid. It also needs to hear about each stage of a drag so it can decide which cells may be dragged and where they may land, and it must be told when a drag ends, including cancelled or failed drags. While text hovers over a cell, arrows in a colour the window chooses should mark that cell. A drop copies the text and never removes it from its source.

Today the grid view is a QTableView with a header whose height follows its font, a zoom setting, columns scaled to fill the width, and a timer that batches repaints after dataChanged. It has no mouse handling of its own, does not accept drops, and has no callbacks the owning window could hook. The main window already has its own layer for drag state, DragExchange, which needs to be told when a drag starts, passes over a cell, drops and stops. So the need is a set of entry points on the view plus the mechanics to drive them.

I'll expose the events as public std::function members rather than Qt signals: OnOleDrag, OnOleDragStart, OnOleDragOver, OnOleDrop and OnOleDragStop. Three of them return a bool to refuse, which signals don't support cleanly, and the window can bind them as lambdas. Rows passed to handlers count the header as row 0, so model rows are shifted by one, and dropArrowCell reports (column, row) in the same terms. The view needs to reach the cell contents, so I'll forward-declare GridModel and add a cells() helper that casts model().

For the mechanics, mousePressEvent records the pressed left-button index and position, and mouseMoveEvent starts the drag once the pointer moves far enough. Before anything starts, startCellDrag asks OnOleDrag, and a refusal means no drag happens. QDrag::exec blocks inside the platform's drag loop. To raise OnOleDragStart with the drag actually under way, I'll arm a zero-interval single-shot timer before exec, and it fires raiseDragStart from inside that loop. finishCellDrag then raises OnOleDragStop with whatever effect exec returns, on every exit, including cancellation and failure. If the timer never fired, the start still has to be handled consistently, so ownDrag_ and dragStarted_ track that state.

On the drop side, the view and its viewport accept drops, but only plain text offered with a copy action, because a drop must never take text away from its source. The drag enter and move handlers ask OnOleDragOver for the cell under the pointer and show or hide the arrows. The leave and drop handlers hide them. A drop the handler accepts writes the text into the cell. paintEvent draws two filled triangles on the target cell's left and right edges after the base paint, sized to the cell height, in a colour set through setArrowColor. Changing the arrows repaints only the old and new cells' rectangles.

Tests should check the following:
- the callback order;
- that a refused drag starts nothing;
- that a refused drag-over rejects the drop;
- that the header offset applies to rows;
- that a move-only or non-text drop is ignored;
- that OnOleDragStop fires on cancellation;
- that dropArrowCell returns (-1, -1) after the pointer leaves.